Function and constant names in the Modbus code use a mix of styles. Free and member functions are capitalised in some places (HexDump, SendCommand, PortName) and not in others, and constants lack a common prefix. The names should follow one convention, with behaviour left as it is, so the code reads consistently and newcomers can guess names.

In the log-format code, HexDump and SystemDateTimeText are capitalised free functions. Elsewhere the project uses lower camel case, and constants such as kReplyBufferSize carry a k prefix. I am renaming HexDump to hexDump and SystemDateTimeText to systemDateTimeText. Constants like MaxFrameLength, TcpDataOffset, RtuDataOffset and CommandTableSize become kMaxFrameLength and the like. Members such as SendCommand, PortName, DevicePath and SelectItem, and helpers such as SystemSerialPorts, FindCommandRowByIdentifier and IsReplyValidForCommand, become lower camel case. The ClientSocket1 member becomes tcpClient. Nothing is being fixed here; it is only about readability.

I am leaving DateTimeWithMs and the Build* frame builders alone in this pass. Every caller has to move together, including the engine, the forms and the tests, and I still need to search the whole project for any leftovers. The existing tests, with their call sites renamed, are enough: the HexDump output "01h03h00h10h00h0EhC5hCBh" and the DateTimeWithMs outputs must stay exactly the same.